The benchmark suite measures interchange, tools, find/sort and clipboard, but nothing covers comparing tables. We want comparison timing and memory figures included in the full run on the million-row table. We also want a way to run only the comparison measurement against a chosen file, so regressions there can be checked quickly without the whole suite.

Right now RunAll collects TableFigures for every table and then calls the Report* functions in a fixed order: interchange, tools, find/sort, then clipboard for each table that has clipboard figures. main handles --peak-memory as a child mode with argc == 3, and treats a bare folder argument as the full run. I'll add a compare benchmark in its own header, bench_compare.h. It mirrors the existing split of bench_floors.h and bench_interchange.h, so the comparison code doesn't sit inside this already long file. RunAll calls ReportCompare on folder + "/table-1000000.qvd", with a progress line on stderr like the other phases. That path is hard-coded, so a folder without that file probably needs ReportCompare to fail gracefully. I still need to check how it behaves then.

Memory has to be measured in a fresh process, just as peak memory is. So there is a --compare-memory child that takes a path and a mode, where the literal "key" picks keyed comparison and anything else picks the other mode. A standalone --compare path builds a Report, runs only ReportCompare, and returns Print()'s result. A test should pin down the argc checks, 4 for the child and 3 for --compare, so neither is mistaken for the folder run.